When a user copies a name that spans spreadsheet cells (say, first and last name) and pastes it into the pension holder's name box on the pension calculator window, the parts should stay apart with a blank between them. A person's name must paste as words, not be handled like a figure.

The HolderName row in kForm7Layout uses ds::EntryBox. That is the same plain white text-box style the figure boxes use, so the box probably handles a paste of copied cells as if it were a number and runs the cells together. I don't want to change EntryBox itself, because every amount box shares it and should keep its present behaviour. The design header instead gets a separate style, WordsBox, with the same kind and colours plus holdsWords set. The platform paste path then keeps a blank between pasted cells only where that flag is on. This name box only has to switch to that style. Its caption, position, size and tab index 8 stay as they are.

The same reasoning applies to the other boxes that hold names or offices. These are the IRA holder's name, the claimant names in the case and results windows, and the preparer's name and office. It also covers the borderless case-name box and the sheet caption boxes, which get a words variant. A test should paste two tab-separated cells into HolderName and expect the two words separated by a blank. It should also confirm that an amount box still joins pasted cells as before.